The Braille display loses its place on every focus change. Any focus move, even between widgets inside the screen review, snaps the display back to the review caret, so panning is undone for no visible reason. Going back from the review to the main window leaves the display on whatever review line was last shown, not on the program's latest output. The display should jump only when a different window comes to the front. Then the review shows its caret and the main window the line last printed. Routing keys must land on the character under them.

Today `refresh()` runs on every `QApplication::focusChanged`. Whenever the view is `View::review`, it recomputes `window_` from the review's text cursor. Any focus event therefore throws away panning done on the display. The main window has no matching step: when the view returns to it, `window_` stays wherever the review left it. The routing test expects the caret at 82 + 2 + 2 for the third character of the second line. That looks like an extra offset, probably because the window was reset at a moment the route did not expect. With the window left alone between real view changes, I expect 82 + 2.

The fix is to remember which view the display last presented, as a `shown_` member, and to reposition `window_` only when `view()` differs from it. For the review that means its caret. For the main window it means `windowat(screen().lastrow(), 0, 1)`, the same start the constructor uses. When the view is none and the display is released, `shown_` becomes none. It also has to reset to none in `setenabled` (when disabling drops the display) and in `lost()`. Otherwise a reconnected display would skip the repositioning and show a stale window. The caret-following handler on `virtualscrmemo` stays as it is: in review it still sets the window from the caret and calls `show()`.

I'm also tidying the lifetime of the two lambdas. They currently capture a `weak_ptr` of `events_` plus `this`, and check it on each call. That leaves the connections in place forever. It also only helps if nothing else keeps `events_` alive, and it might be shared with the display event source, which still needs a look. A plain `QObject context_` member passed as the connection context makes Qt disconnect both handlers when the output is destroyed. That is simpler than checking on every call. The header needs `<QObject>` for it.

Tests should pin down four things. Panning in the review survives a focus change that keeps the review in front. Switching from the review to the main window shows the last printed line. Reopening the review shows its caret line. A routing key puts the caret on the character it covers.